A power cut during a boot-directory rewrite or an image install can leave the bootloader with no directory, a directory naming a missing file, or an image stranded under a temporary name. Every interruption point should leave a bootable state, or at least one that is clearly recognised as failed.

Today dimFileWrite removes "boot.dim" and then creates and writes it in place. A cut between those steps leaves no directory at all, and a cut mid-write leaves a truncated one. I'll write the full text to a separate temporary name, close it, check the byte count, and only then rename it over the real file. That keeps either the old or the new directory on disk. Simply syncing more often would still leave a window with no directory. On any failure the temporary file is removed.

Installs move the old image aside under a suffixed name. So at startup, before the directory is read, I need a recovery pass over both image names. If the side file exists and the real one exists too, the old copy is deleted. If the real one is missing, the side copy is renamed back. The rename happens only when stat reports not-found, so other stat errors cause nothing to be deleted or renamed. Startup should also take "code.bin" as image1 only when image1 is truly absent, and it should do so before writing a directory that names it.

There is one more case: an active entry with an empty file name. That entry should count as a failed image, so I'll expose a query for it that the CRC check can use. I also notice that the STK entry count should be read from the fixed area before it is cleared.

Tests should cut power between each step of the directory rewrite and of the install. They should cover the side file with and without the real image present, and an existing image1 alongside "code.bin".